When one disk case in this test slot fails a check, the test does not stop. The failure is recorded, but the slot goes on to the next case on the same kind of medium. That medium may be left remounted read-only or half filled, and the window from the failed case was left mid-step. The result is a pile of follow-on failures, or worse, that hide the real one. A failed comparison or verify anywhere in a case should end the slot right there, so the first failure is the one reported.

Right now the slot loops over the cases and, for each usable medium, hands the work to a private static `run(c, disk)`. That helper does everything. It writes the case's files, sets up the `WindowFixture`, saves the ini, calls `Form_Load`, then remounts read-only, fills the disk or leaves it as is, and walks the steps. Each step is checked with `QCOMPARE`, `QVERIFY` and `QVERIFY2`. Those macros record the failure and then `return` from the function they sit in. Inside `run`, that only leaves `run`. The slot's loop never learns anything went wrong and carries on with the next case.

That is the cause. The Qt test macros only end the test when they are used directly in the slot. In a helper they end just the helper. The same problem shows up in other helpers in the suite that hold checks, such as the small entry-changing functions. Those are being reshaped as well, so checks either sit in the test body or are not needed inside a helper. Here, a failure part way through a case can leave the medium remounted read-only or filled to a set number of pages. A later case then runs on top of that and fails for reasons unrelated to its own behaviour.

One option is to keep `run` and, after each call, test `QTest::currentTestFailed()` and return from the slot. That works, but it is easy to drop the next time someone adds a helper call. It also leaves the misleading shape of checks that look fatal but are not. I'd rather move the body of `run` straight into the loop after the `whyNot` skip and delete the private helper. Then every `QCOMPARE` and `QVERIFY` returns from the slot itself. Nothing else about the case logic changes. The fixture, `listed`, `expected`, the step handling, the message checks with `$INI` and `$FULL`, the `(disken är full)` accounting and the rescan comparison all stay as they are, just one level deeper in indentation. A few long lines get rewrapped to fit.

I need to watch the control flow that was local to `run`. The `break` on the `close` act sits inside the steps loop, so it still only ends that case's steps and leaves the outer loop running. The same holds for the `continue` on a kept file inside the changes loop. The outer `continue` for a skipped medium comes before the inlined code, so it is unaffected. The read-only check on the desktop ini stays after the steps loop and still runs per case. `WindowFixture t`, `gio` and the other locals are now scoped to one iteration of the outer loop, which gives them the same per-case lifetime they had inside `run`.

An early return now leaves the slot while `disk` may still be remounted or full. How the medium is restored when the slot exits early still needs a look. Before, the same state would have been left behind and then reused by the next case, so ending early cannot be worse than that.

To test this, I can temporarily break one expectation in an early case, for example a wrong message part or a wrong `written` count. The slot should then report exactly that one failure and run no later cases. With the expectation restored, every case on a working medium should still pass as before.